The LCD test script's `deck` command can report a deck's position, length, speed, BPM and type, but it has no way to report the engine's beat position. Because of that, a script cannot light the home screen's beat lights while a deck's analysis is open, so that screen state cannot be scripted, screenshotted or checked. Scripts need a way to set it.

Right now a script line keeps has_pos, has_len, has_speed, has_bpm and has_type flags, with pos, len and type as integers and speed and bpm as doubles. parseDeck fills these from key=value fields, and runScript hands them to the fake sound layer. Nothing carries a beat value, so the beat lights stay at whatever the fake sound starts with. I'll add a has_beat flag and a double beat to lcd_script_line. I'll parse `beat=x` with the same real() helper that speed and bpm use, since a beat position is fractional. In runScript, when the field is present, I'll pass it to fake_sound_set_beat as a float, the same way speed is passed. It follows the speed pattern rather than going through the BPM/type call, so a line that leaves beat out keeps the previous beat and changes nothing else.

I also need to extend the header comment's `deck` grammar to document beat and say what it drives. A test should check that `deck A beat=x` with the analysis open lights the expected beat lights. It should also check that a malformed value fails with the existing "bad field" error.